The trip list window can only be printed with F8 or through "Отчет для таможни". Cashiers who use the mouse have no visible way to print it. Put a print control beside the list that prints exactly what F8 prints, and explain clearly what the customs report prints.

Today the window has a side column of labels (LbBus, LbVidPeriod, LbSeason) with a stretch under them. Printing is reached only through the F8 key or the customs action. Both call print(), and customs passes true. I want a button labelled "F8-Печать" just under the season label and above the stretch, with its own object name so tests can find it. Its click calls print() with the default argument, so it behaves exactly like F8 and is not a separate path that could drift. The customs report stays on the flag. The comment on print() should say what customs does: it first reads the list again with the international trips that start here, unordered, and then prints what the list shows.

The stops grid in the same file also gains the columns "Сред зона", "Расч тариф" and "Текущий". The stop rows carry nothing for these, so the cells stay empty. A test should pin down that the button exists and sits in the side column, and that clicking it prints the same output as F8.